The login dialog lets the operator type or paste a user name or password of any length. The client library takes only 255 bytes of each, counted in UTF-8 rather than in characters, so anything longer is probably cut off or refused later, far from where it was entered. The dialog should refuse such input at entry, both when typed and when pasted.

Today the dialog builds its user and password fields as plain QLineEdits with no check on length. The user field is pre-filled from QSettings or from the name last tried, and the password field only sets password echo. An overlong entry goes straight through. The bound is in bytes, which is the catch: QLineEdit::setMaxLength counts characters, so a name in Cyrillic could pass it at 200 characters and still be about 400 bytes. That is why I use a small QValidator whose validate() converts the input to UTF-8 and returns Acceptable when the size is at most the bound, and Invalid otherwise. An Invalid result means Qt rejects the edit outright. Nothing over the bound is ever typed or pasted in.

The bound itself, kMaxLoginBytes, belongs in app/Logins.h next to OverlongLoginPart. That way the command-line path and the dialog share one number. The dialog now includes that header and cstddef for the size_t cast. I attach a separate validator, parented to its field, to each of User and Password. The test should fill a field with 254 ASCII bytes and then insert a two-byte character, which must be refused and leave the text at 254 bytes. Inserting "y" should then succeed and bring it to 255, and a further "z" should be refused. The same checks apply to both fields.